If a button chord that the trigger gesture ignores is held down through a frame where a host block flag is set, a later trigger hold still opens the wheel in hold mode. After that the wheel stops responding. It cannot be steered, the pad is not blanked, and releasing the trigger does not close it. A trigger hold should keep working normally even when it passes a reopen block.

In ControllerStep, a frame where a host block flag is set while a chord is held sets flags.reopenBlock. The trigger-hold path reaches the else branch and calls OpenWheel even with that block set, which is probably intentional because a trigger hold is its own gesture. Nothing clears the block afterwards, though. While the chord stays held, each following frame is probably stopped by the reopen-block check before the code that steers, blanks input via savePadData, or handles release. The result is an open wheel that cannot be used and cannot be closed. I could make the reopen-block check skip frames where triggerHoldMode is set, but that spreads the exception across every path that tests the flag. Clearing reopenBlock right after OpenWheel in that branch fixes it at the one place where the block has been overridden. The comment should say that only a trigger hold gets there past a block. I still need to confirm that no other opener reaches that else branch while reopenBlock is set.

The test sets up exactly this sequence. It holds and presses a chord with HostBlockFlags[1] set and asserts that reopenBlock is set. It then clears the flag and opens through a HoldOpen trigger. It checks that the wheel is open in trigger-hold mode and that the block is cleared. Next it checks that a None frame calls savePadData once more. Finally, a Release outcome must leave the wheel not open and closing.